The dialog for adding a new model/name builds its whole window by hand: the label, the name edit with its length limit and width, the save and return buttons, the margins and spacing, the fixed size and the window flags. At least one other dialog for editing a model name probably needs the same window, so each copy can drift in object names, limits or Enter handling. I want these dialogs built in one shared way, so they look and behave the same and later fixes land once. The add dialog must work exactly as it does today.

Today the TFormxzhh constructor derives from QDialog and does everything itself. It sets the object name Formxzhh, the title 新增型号/名称 and fixed-size dialog flags. It lays out a QGridLayout with a Label1 buddy label and an Edit1 line edit limited to StyleNameMaxLength. Below them, in a QHBoxLayout, sit BitBtn1 (保存), set as the default button, and BitBtn2 (返回), with auto-default off. Only the two connects and BitBtn1Click are specific to adding. The rest is generic "one style-name field plus accept and reject" scaffolding, and the step forms are getting the same treatment through a TStepForm base.

I'll move that scaffolding into a TStyleNameForm base. Its constructor takes the object name, the title, the label text and the two button captions, and it exposes m_edit1, m_acceptButton and m_rejectButton. I'm using a base class rather than a free helper that returns widgets because the subclass still wants the pointers as members and the dialog setup (flags, fixed-size constraint) belongs to the window itself. TFormxzhh passes its strings and keeps only its wiring: m_acceptButton to BitBtn1Click and m_rejectButton to reject.

The base has to preserve everything the old constructor did. Save stays the default button so Enter in the name saves it and names can be typed one after another. Return stays non-auto-default. The object names Label1, Edit1, BitBtn1 and BitBtn2 must not change in case styles or lookups rely on them. The length limit and the fixed size also stay. The layout and label includes drop out of this file. drhh.h probably does too, if BitBtn1Click no longer needs it, and I should confirm that before removing it. QLineEdit and QPushButton stay for the connects and the click handler.

A test should build the dialog and check the object names, the title, the label text, that Edit1's maximum length equals StyleNameMaxLength, that BitBtn1 is the default button and BitBtn2 is not auto-default, and that the size is fixed. It should also check that pressing save runs the save path and pressing return rejects.